When a dynamic or keyset-driven cursor is scrolled backward past the first row, it quietly returns the first rowset with plain success. ODBC asks for 01S06 when a short move back lands on the first rowset. It also asks for "before start" (no data) when the move comes from the first row or goes back by more than a rowset. Apps cannot tell their rowset was clipped, so both cases should be reported as ODBC specifies.

Today scs_p_FetchDynamicScroll handles SQL_FETCH_PRIOR on a short set by refetching SQL_FETCH_FIRST and returning kOk. RELATIVE with a negative value does the same, so the caller never sees 01S06. scs_p_FetchMixed does the same when value < 0 and W < R. RELATIVE also cannot tell a move that merely landed short from one that went wholly before the start. I want a small helper that compares keys held before the move with keys kept after it. It should give how many rows stood before the old block, or -1 if the move stayed inside the result. This works for the window case (span > k) and the plain case alike. From that count I can apply ODBC's rule. E_IM910 applies when zero rows stood before, or when the step exceeds the rowset size. Otherwise the cursor refetches the first rowset and returns E_01S06. PRIOR just adds E_01S06 after a successful FIRST. In the mixed path I also have to set overlapsStart, and I measure from the rowset start.

The keyset test's backward walk now loops on SQL_SUCCEEDED and not only SQL_SUCCESS. It should pin that each PRIOR reports SQL_SUCCESS_WITH_INFO exactly when fewer than 3 rows stood before, and that the rows returned are unchanged.